Problem message boxes do not always take on their parent window's look, and on some systems their font differs from the window's. Also, clicking the button that shows or hides the details leaves focus on that button. Enter then toggles the details again instead of accepting the default answer. The box should match its window, and Enter should still mean OK.

In QtMessageBox::ShowWithExtras, a QMessageBox is built with parent_ as its parent. Being a separate top-level window, it does not take on the parent's font by default, so on some platforms it renders in a different font from the window. Setting Qt::WA_WindowPropagation on the box makes it inherit the window's font and palette. That is better than copying the font by hand, which would miss palette changes and any later font change. The test for the output folder picker also expects the QFileDialog to match the window's font. That dialog is built elsewhere and probably needs the same attribute; I'll check it.

The loop already finds the ActionRole button, which is the details toggle, and sets its accessible description. Clicking that button takes focus, so the next Enter presses it again. I'll connect its clicked signal so that focus goes back to byDefault. Using byDefault as the context object means the connection drops along with the default button.

The test should check three things: the box's font equals the window's font, focus is on Ok after the details are shown, and pressing Return on whatever widget has focus answers Ok.